In the Best Phrases dialog, the number the phrases are listed for sits in what looks like an ordinary framed input box. Users take it for a search field and try typing another number, which does nothing. It should read as plain text: no frame, and a background matching the dialog.

Right now TFormBest builds EditNumber as a QLineEdit and only calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus). That blocks typing, but the widget keeps its frame and its white base colour, so it still looks like an invitation to enter a different number. I'd rather keep the QLineEdit than switch to a QLabel. It keeps the object name "EditNumber", which the test already looks up, and the text can probably still be selected. What needs to change is its appearance. I'm putting the read-only, no-focus, frameless setup and the base colour into a helper, ShowAsText. Other read-only fields in the proposal forms could probably use it too, but that still needs a look.

The existing test only checks the text "1-23". I'll extend it to pin down the whole look. The test should check isReadOnly, hasFrame being false, and focusPolicy being Qt::NoFocus. It should also check that the palette's Base colour equals the form's Window colour. That last check matters most, because a frameless field with a white base still stands out against the dialog.